Folder navigation and the folder tree take raw path strings today, so each caller decides whether to add a trailing slash. The context menu appends one, the tests mix both forms, and `indexForPath` compares raw text. Navigation should take a folder value that means the same place whatever spelling it came from.

Right now `navigateByPath` and `FolderTreeModel::indexForPath` accept a `QString`. Inside `indexForPath` I already build a `quil::FolderPath` from that string to find which volume `contains` the target. The descent, though, compares each node's `id.path()` against the raw string. The context menu wraps its target in `FolderPath(...).withTrailingSlash()` only to turn it back into text. Callers pass `tree.root()`, `root + '/'` and bare paths freely, so the spelling they choose is probably what the tree lookup depends on. Making the parameter a `FolderPath` pushes that normalization to one place, the call boundary, rather than leaving it to every caller's habits.

So `indexForPath` takes a `const quil::FolderPath &target`, drops its local conversion, and compares against `target.path()`. `navigateByPath` and `setTreePath` take a `FolderPath` in the header. The context menu passes `FolderPath(target.path)` without adding a slash. Every test call now wraps its string explicitly, and the layout-path test passes a `FolderPath` as well. This test's check that `pathOf(indexForPath(...))` equals `tree.path("visible/inner")` should pin down that the tree still lands on the exact node. The root lookup should still list only real children, with the hidden folder and the file left out.